Clicking the header of the money, calls, time or last-connection columns in the connections list does not sort the rows by what those cells are worth. Amounts with thousand separators, long durations and dates come out in the wrong order. These columns should sort by their real value and start ascending.

Right now the list's cells sort only by text. CeldaLista::operator< uses localeAwareCompare, and frmPrincipal::AlPulsarColumna sends numeric columns to a default branch. That branch only carries a comment saying the list cannot read values from its texts. Texts such as "  1.234,56", "100:00:00" or "31/12/1997 23:59:59" don't order correctly as strings. The list doesn't know the regional format either, so it can't parse them by itself. I'll leave the parsing to the caller: VistaConexiones gets OrdenaPorValor, which takes a column, a direction and a function from text to double. It stores each cell's value under a new role, RolValorOrden. It switches the model's sort role to that role, reuses OrdenaPorTexto so the header indicator is still set, and then restores DisplayRole. CeldaLista compares by that role only while it is the active sort role, so text sorting stays as it was.

The header needs <functional>. The caller chooses duration, date or number by column and uses regional settings. Empty cells probably parse as zero and should stay stable, and sorting amounts by value changes the expected order in the existing tariff test. A new test should pin ascending value order across amounts, durations and dates.